The statistics screens get slow as a collection grows. Counting mastered and learning cards, per deck or overall, and reading review history by day all seem to walk the table rows. I want these answered from indexes instead. Existing version-1 database files must upgrade in place without losing cards or review history, and the upgraded file must pass an integrity check. What counts as "mastered" must stay exactly as it is, including at the stability boundary and for cards never reviewed, for the whole collection and for each deck.

The schema at version 2 currently adds only one thing: an index on grammar_card by topic, due date and id, for the grammar topic filter. The version-1 schema already indexes review_log and grammar_review_log on date alone, and vocab_card on due date and on deck plus due date. Nothing covers stability. So the mastered/learning split in cardStats has to read every vocab_card row, and the per-day rating and duration statistics have to fetch each log row after the index seek.

I am folding the new indexes into the version-2 step rather than adding a version 3. That step already exists to add an index for the grammar topic filter. The new indexes are review logs on (date, rating, duration_seconds), and vocab_card on (stability, reps) and on (deck_name, stability, reps). A version-1 file already has review_log_date and grammar_review_log_date under those names, so the step has to drop them with IF EXISTS and recreate them wider. Picking new index names would keep the narrow indexes as dead weight on every insert. Alongside this, the row readers in the card stores move to a thinner statement wrapper. ReviewLogTable::currentStreak reuses one prepared probe per day instead of building a query for each day. LocalDayCounter gives up its offset-grouped segments in favour of one indexed COUNT per day between real day bounds.

The migration test is where most of the risk sits. Its hand-built version-1 fixture currently creates the tables and only the partial unique index on grammar_card. It does not create the plain indexes kSchemaV1 wrote, so the drop-and-recreate path would never meet an existing narrow index. I am making the fixture carry the version-1 indexes too: vocab_card_due, vocab_card_deck_due, review_log_date, grammar_card_due and grammar_review_log_date. I am also inserting one review_log row, so the rebuilt index has data to cover.

After openStore the test should check several things. First, QVERIFY(m_store) confirms the store exists at all, so a failed open reports clearly instead of crashing on the next line. Second, user_version equals kSchemaVersion. Third, the stored SQL of review_log_date mentions rating, which proves the index was replaced and not just left in place. Fourth, grammar_card_topic_due, vocab_card_stability and vocab_card_deck_stability all exist, counted to exactly 3. Fifth, the review_log row survived. Last, PRAGMA integrity_check returns "ok".

There is also a cleanup detail. The test currently removes only the database file before writing the fixture. If an earlier run left -wal or -shm files beside it, SQLite could replay stale pages over the fresh version-1 file. So I am removing all three paths.

For cardStats, the query probably gets reshaped so SQLite can satisfy it from the stability indexes. That makes the exact semantics worth pinning. The existing condition is reps >= 1 AND stability > 21. I am adding three DE → RU cards. The first has stability 21.5 and reps 4, and must count as mastered. The second has exactly 21 and reps 4, and stays learning because the comparison is strict. The third has stability 30 and reps 0, and is not mastered because it was never reviewed. Totals become 1 mastered and 4 learning. Within DE → RU that is 1 mastered and 2 learning, and ES → RU has 0 mastered. Together these assertions lock down the boundary, the reps guard and the deck filter.